The environment queries behind the menu themes (remote session, Wine, high contrast, flat menus), the system metrics and the system colours have no test. The drawing code leans on them more and more, for example the grey-text separators and the shadow strips. I want a test that pins their platform defaults, shows that settings can override them, and checks what unknown indices return.

The drawing routines call `GetSysColor(COLOR_GRAYTEXT)`, `GetSysColor(COLOR_APPWORKSPACE)`, `IsHighContrast()` and the menu metrics as if they were fixed facts. Under Qt these come from the platform, the palette and the overrides in `SystemSettings()`. Nothing stops a regression in that layer from quietly changing every theme's output. I am also pulling the flat separator, the mark colour and the shadow strips out into shared helpers. Those helpers depend on the same queries, so this is the right moment to pin the queries down.

I will add a `ThemeBinding` test. On the offscreen platform it expects no remote session, no Wine and no high contrast, and flat menus while the visual style is on. It then sets `RemoteSession` to 1 and `FlatMenus` to 0 and expects both answers to flip, which proves that settings take priority over the platform. For the metrics, `SM_CYMENU` should be the menu font's `QFontMetrics` height plus 6, `SM_CXMENUCHECK` should be 13, and an unknown index such as 9999 should give 0. An unknown colour index should give black. `COLOR_GRAYTEXT` should match the palette's disabled text colour, which ties the separator colour to the palette. The test needs the `QFontMetrics` include. I still need to check that the fixture resets `SystemSettings()` between tests, so these overrides do not leak into other cases.